Opening a document after a save was interrupted can mix files from two different saves. The shapes file may come from the new save while the INI file beside it is still the old one. Opening should first complete any half-finished save, so the document loads consistently. If that cannot be done, opening should fail with a clear error.

AbreDocumento currently reads the shapes with Objetos.LeObjetos(Nome), sets up the grids, and then reads the INI file named by NomeDoIni(Nome). A save writes both files and renames them into place. If the process is killed between the two renames, the next open reads a new shapes file next to an old INI, or the reverse, and nothing notices. The fix belongs at the start of AbreDocumento, before anything is read. I call FinishFilesTogether(Nome, &Falha) from platform/rtl, which should complete a save that was left half-renamed. I do this here rather than in each reader, because only the caller knows that these two files belong together.

If finishing fails, I throw EFOpenError with FalhaNoArquivo and the WinError from TSaveFailure, so it reads like any other open error. That needs the Exceptions.h include. A test should kill a save between its renames and check that the next open sees shapes and INI from the same save. It should also cover the case where finishing fails and the open throws.